When a stiffness-estimation target lies beyond what the foundation can take, the run reports "THE TARGET ... LIES BEYOND WHAT THE FOUNDATION CARRIES:". That present-tense wording reads as a general claim about the foundation. The report is really a finding about the solutions already computed, and the next line says so ("LARGEST DISPLACEMENT REACHED ... LARGER FACTORS FAILED OR STOPPED SHORT"). The message should be in the past tense, "CARRIED", to match. A few over-long source lines in the same area should also be wrapped to the project's line length.

In targetNotReached, when targetBeyondReach() holds, the first message line is built as "THE TARGET " + target + " LIES BEYOND WHAT THE FOUNDATION CARRIES:". The second line reports the largest displacement reached, the factor it was reached at, and that larger factors failed or stopped short. The status suffix says "BEYOND REACH, LARGEST DISPLACEMENT". All of that describes what happened during the search, so "CARRIES" is the odd one out. It claims a property of the foundation that the solver never established. I change only that word to "CARRIED". The second line and the status text stay as they are, because they already read correctly.

While I'm here I tidy the formatting. The return in displacementText packs the rotation/length unit choice into one long expression. I pull that into a named local, unit, so the return just joins the formatted value and the unit, with the same behaviour as before. The ITERLOG_UNIT line in solutionLines gets wrapped before the factor. Elsewhere, sameFactor becomes a braced multi-line function body and a long path expression in a test is split. None of this changes output.

Any test or expected-output file that matches the exact "LIES BEYOND WHAT THE FOUNDATION CARRIES" text probably needs updating, and I should grep for it. A test should pin the new first-line text in the beyond-reach case. In a driver test that reads case.cst after a run, I add closeModel() before the read, probably so the file is flushed and closed before it is checked.